When the program finishes, nothing states what the run did. An operator checking an unattended run, or a leave CSV run, has to open the output files to learn whether it succeeded. They also cannot see how many records went into each file or how long the run took. A failed run's error does not reach the system log at all. I want one summary line per run. It should give the mode, whether the run completed or failed, the records written per export file, the elapsed time and the exit status. The line goes to the system log and also to the terminal unless quiet is asked. A failure should also log the message it showed.

Right now TForm1 tracks only `state_` and `outcome_`. Timer1Timer and Button1Click set kEnding and the outcome by hand, and EnterStopped marks the run failed. Nothing records which mode ran, when it started or ended, what files it wrote, or what message a failure put up. So a summary has nothing to build from. I'll give the window a `Summary(exit_status)` that returns a RunSummary from the new run_report header. The two entry points will go through `BeginRun` and `EndRun` so mode, timing and outcome are set in one place rather than duplicated.

For record counts, I'll hand `output_file_` a `WrittenFiles` tracker. It must be declared above `output_file_` so it is constructed first and the pointer is valid. BeginRun clears it. Summary skips the log path, since LOG.TXT is not an export file. In a leave CSV run the first line is the header, so the count is lines minus one, floored at zero. In an unattended run, the first file is the employee file and any later ones are the leave-day file.

The failure message comes from two paths. EnterStopped runs inside a catch and then rethrows. There I can rethrow to inspect the exception and take `ErrorBoxText(e.what())`, clearing the message for a non-std exception. The leave CSV run instead shows its own error through ShowMessage and then ends uncompleted. So ShowMessage remembers the last text, and EndRun(false) copies it. If no run ever began, the mode stays empty and the summary says so.

Tests should pin down several things:
- The exact completed line for an unattended run, including "1 record" in the singular.
- "no file written" on a failed run.
- Exit statuses 0 and 1 at the end of the line.
- Quiet mode leaving stderr empty apart from the error box.